When `aws` or `az` on PATH is only a launcher, such as a pyenv shim under a Python version that lacks the CLI, it exits 127 and prints "command not found". Today the user gets only the generic "invocation failed" hint. The message should instead say that the CLI could not be found behind that name and suggest checking that it is installed and on PATH.

Today a failed run is classified by phrases in its standard error, using `mentions` as a case-insensitive ASCII search. If nothing matches, the tool's fallback hint is used. A pyenv shim's "pyenv: aws: command not found" with exit 127 therefore falls through to "the `aws` invocation failed". Neither CLI exits with 127 itself, so 127 together with the phrase reliably means no command was run. I am adding a predicate that needs both conditions: the status equals 127 and stderr mentions "command not found", ignoring case. The exit code alone is not enough, because a broken `az` wrapper script whose interpreter path is missing also exits 127 while saying "No such file or directory". The phrase alone is not enough either, because a tool could echo it under exit 1.

The unit test should cover these cases. The pyenv text with 127 is true, and so is a mixed-case "Command Not Found" with 127. The missing-interpreter text with 127 is false. Exit 1 with the phrase is false. A nullopt status, meaning a signal, is false. Empty stderr with 127 is false. Each tool then needs its own no-command hint, and the system-runner cases should check the formatted failure with exit "127".